The stdout capture helper used in tests only puts standard output back when finish() is called. If a test fails or throws first, fd 1 stays redirected into the capture file, and later output and test reports go missing. Standard output should always be restored.

StdoutCapture's constructor saves fd 1 into saved_ and dup2s the capture file over it. Only finish() flushes stdout, dup2s saved_ back onto 1 and closes it. Nothing else undoes the redirect, so an early ASSERT return or an exception between construction and finish() leaves the process writing into the file. An implicit copy would also share saved_, and two restores of one descriptor would close it twice.

I'll move the flush, dup2 and close into a private restore() that does nothing when saved_ is negative and sets saved_ to -1 afterwards. finish() and a new destructor both call it, so finish() followed by destruction restores once. Copying gets deleted. finish() still returns readFile(file_), now read after restore(). The header comment moves to the top, and it says capture runs from construction to finish(). A test should check that a capture that is dropped without finish() leaves stdout working again.